Typing with an input method into the entry box does not work reliably. Preedit text, the Space used to convert, and the Enter that confirms a conversion can leak into the calculation. A composition interrupted by a focus change or a keypad click can be lost, duplicated, or land in the wrong box. Composed text should reach the model exactly once, only when it is committed, with full-width characters read as ordinary ones. The result should match typing the same keys directly.

The entry box tests cover plain key presses, and one test covers an Enter that only confirms a conversion. The other sequences an input method produces are not covered. These are preedit updates followed by a commit, a Space that converts, a commit followed by the key that triggered it, and a composition cut off part way. The entry box probably handles each of these separately. I want one test that runs them in order so that any leak or double count shows up in the model.

The test uses the existing commit helper, which takes a preedit string and a commit string, along with modelText, shownBy and typed. While "１２" is still preedit, Space must not add a blank to Text7. After the commit, the Enter that follows passes on harmlessly and Text1 reads "12". Moving focus to Text3 mid-composition has to commit "＋３" into Text1. When the input method then sends the same text again into Text3, that repeat must be dropped, so Text3 stays empty and Text9 shows "3". A keypad click on "*" must first commit the pending "４", so the order is "12+34*" and not "12+3*4". Finally, a commit holding several characters and a line end must leave a state equal to typing "12+34*2", with Text9 at "2".

Where the fixes belong still needs a look. The input method event handling in the entry box, the focus-out path and the keypad click path probably each need to flush or discard the open composition. Telling a real repeat apart from new input is the fragile part, so the test should fix that exact case. Comparing against typed keeps the test tied to ordinary key entry rather than to internal details.